The new manifest format for filedigest-tree gives each file entry a "data" value. That value should be the same digest object a single-file result document carries in its "data" member, in the same spelling and order. Today the only way to get that text is inside a whole result document, wrapped with result_schema and a trailing newline. So the manifest cannot reuse it, and its entries could drift from the single-file output.

Today build_result_document builds the "data" object inline and sets it beside result_schema. For one digest, the object maps the algorithm's display name straight to its hex. For more than one, it holds "Hashes" with a "value" array of one-member objects, in the order given. The document is then dumped and ends with "\n". A manifest entry needs only that inner object as compact JSON. Pulling it back out of the full document's text would be clumsy, and building it a second time in the manifest code would let the two forms diverge. So I am moving the object's construction into a helper in an anonymous namespace that returns the Json. I am also flattening the single-digest branch into an early return. Both public entry points will call this helper. build_result_document still sets result_schema first and then data, and still appends the newline. A new build_result_data dumps just the object, with no newline.

The header gets a declaration with a comment saying this is what a manifest entry holds. The manifest reader will probably also need digest bytes from recorded hex, so the private as_digest_bytes helper in the result reader should become the public recorded_digest_bytes. Its caller in check_exact_text needs updating to match. Tests should check that an entry's "data" text matches, byte for byte, the hand-written form for both the single-digest and the "Hashes" shape. They should also check that the result document's output does not change.